Rebuilding the tank database is slow, and most of the time goes into the per-tank insert. Today every tank row prepares the same INSERT statement again before binding and running it. The rebuild should insert rows without paying that preparation cost each time, so it finishes noticeably faster. Otherwise behaviour must not change: failed inserts are still logged with the statement's own error and reported as failures, ids still count up, and the table must still be droppable and recreatable on the next rebuild.

Right now insertTank builds a fresh QSqlQuery on db, calls prepare(TANK_INSERT), binds :id from nextId++ plus the other columns, and executes. Preparing dominates the rebuild, so I want to prepare once and keep the statement on the Database as a member, a std::unique_ptr<QSqlQuery>, created lazily the first time a tank is inserted. If prepare fails, I log the statement's error and return false without storing it, so the next call tries again. I take the id before that check so nextId advances just as it does today, even when preparation fails.

Keeping a statement alive has costs. In SQLite an unfinished statement can hold the table, so after each exec I call finish() whatever the result and return the stored outcome. Failures are still logged from query.lastError(), because the connection's error stays empty for a failed query. rebuildDatabase drops Tanks_Tbl and recreates it, and a live prepared statement would block the DROP or point at the old table. So I reset the member just before the drop, and the next insert prepares again against the new table. The destructor also has to reset it before closing db, because a query that outlives its connection is trouble. The header needs <memory>.

A test should rebuild twice in a row and check that the second rebuild succeeds and refills the table with ids running on correctly. It should also check that a failing insert is logged and returns false without breaking the inserts that follow.